The upload and download commands for the radio link have several gaps. They cancel only on Ctrl+C: SIGTERM and SIGHUP just kill the process. Every cancel gives the same exit code, so scripts can't tell a signal from a declined question. A signal at the service-password prompt leaves the terminal with echo off. Output is all or nothing: there is no quiet mode, and no verbose mode showing the port settings and frame timing. No copy is kept of the image read from the radio. The options should also be parsed and reported like those of the other commands.

Today the two link commands parse their own arguments. TakeValue handles both "--name value" and "--name=value", and ParseLinkOptions loops over the arguments for --port, -o, --timeout, --service-mode and --yes, then collects positionals. A bad port name is only caught later, in PortForCommand, which prints a usage error itself. Cancelling relies on one SIGINT handler, OnInterrupt, which sets the CancelToken. ExitCodeOf maps every JobStatus::Cancelled to kExitCancelled, whether Ctrl+C or the user's own "No" stopped the job. ReadLineHidden switches echo off around getline. If a signal arrives in between, the default action kills the process and the terminal stays silent.

I'm moving the options onto CLI::App. The command registration probably already takes a setup function for the other commands, so AddLinkOptions only declares options into a LinkOptions owned by the setup. The port check becomes a CLI::Validator built on ParsePortName, so the error text stays the same but appears at parse time. That makes PortForCommand redundant: RunUpload and RunDownload can call CreateSerialPort and treat null as unreachable. --timeout becomes an option function with CLI::Range(0.001, 86400.0) instead of the strtod check for "above 0". The download FILE becomes an input set through AddInputFile, and --yes stays download-only. --quiet excludes --verbose, and --backup-dir excludes --no-backup, so conflicting requests fail during parsing.

For signals, I'm keeping one table of stop signals: SIGINT, SIGTERM and SIGHUP where it exists. InterruptCancels installs OnInterrupt for all of them, and OnInterrupt records the number in a sig_atomic_t. The constructor clears that number so a previous run cannot leak into this one. ExitCodeOf then returns 128 plus that number on a cancel, the shell's convention. A cancel with no signal means an answer stopped the job, and the transfer never happened, so it returns kExitFailure. That is a deliberate change from kExitCancelled. I need to check whether kExitCancelled still has any other users.

For the prompt, ReadLineHidden saves the termios in a global and installs RestoreEchoAndStop for the same signals. The handler restores echo, resets the signal to default and re-raises it, so the process still dies the usual way. After getline the handlers go back to SIG_DFL. This does not collide with InterruptCancels, because the password is asked before that object exists.

TerminalProgress gets a Detail level. Quiet disables the bar and drops titles and status lines. Verbose adds ShowPort and FrameDone lines, which use new string ids 4004 to 4006. Those ids must be added to the string table, and FrameDone must be on the ProgressSink interface. LinkEnvironment builds the JobEnvironment and, unless --no-backup is given, attaches an onRadioImage callback that calls BackUpRadioImage with the trailer bytes. Upload passes DefaultSplitBytes(0.0); download passes the document's TrailerBytes. The header, both command files and the backup module change with this.

Tests should check the following:
- A bad port or a zero timeout is a usage error before any port is opened.
- --quiet with --verbose is rejected, and so is --backup-dir with --no-backup.
- A SIGTERM during a sim: transfer exits 143, and Ctrl+C exits 130.
- A declined question exits with failure.
- Quiet prints no phase lines; verbose prints the port line and one line per frame.
- --no-backup leaves the backups folder untouched.